After gates are merged away, the kept topological order is updated by dropping those nodes. Today that update rebuilds the whole id list, operation-node list and checkpoint list as fresh copies, even though a merge typically removes only a handful of nodes. On large circuits this costs a second order's worth of memory and writes on every merge round. The update should close the gaps in the existing lists instead. The result must still match a full sort, and any order that turns out not to fit the graph must be forgotten so the caller re-sorts.

Right now `RankedOrder::drop` walks `ids_` once and builds three new vectors: kept ids, kept `DAGOpNode*` entries paired off with the op ids, and kept checkpoints with rebased positions, `ops_before` and filtered ready sets. It then swaps all three in. That gives it a clean "return false, changing nothing" contract. The price is that every call allocates and fills a copy sized to the whole order, while `dropped` is usually tiny. The work is proportional to the order and not to the drop, and the writes are what I want to get rid of.

My plan is to split the work into a read-only pass and a compaction. The first pass reads the raw `ids_` and `is_op` arrays. It records each dropped place as a gap, with its position and, if it is an operation node, its index in `ops_`. It also records how many op nodes precede each checkpoint that is met in order. Checkpoints are met only at their own position and only after the one before, as now, so any checkpoint positioned past the end is never reached and simply falls away, as it did before. After the pass I can run the structural checks without having touched anything: op count equals `ops_.size()`, and `size - gaps.size()` equals `graph.live_count`. If either fails, I return false and the order is still intact.

I considered keeping the per-element rebuild but reusing buffers. That still writes every element. I also considered erasing each gap separately, but that moves the rest of the list once for each gap. Block moves between consecutive gaps are the natural form: each stretch shifts left by the number of gaps before it, and `std::copy` handles that overlap because the destination starts before the source. For `ops_`, I have to skip gaps that are not op nodes when finding the stretch boundaries, and start the destination at the first op gap.

Checkpoints are rewritten in place. I walk them with a cursor into the sorted gaps, so each new position is the old one minus the gaps strictly before it, and `ops_before` is the recorded count minus the op gaps before it. The keep rules stay as in rename. A checkpoint sitting on a dropped place is discarded, as is one that collapses onto the previous kept checkpoint's position, and so is one whose ready set holds a dropped node. Ready ids at or beyond `n` are skipped, not kept. I filter the ready set in place, which partially overwrites it even when the checkpoint is then discarded. That is harmless, because discarded entries are either overwritten by a later move or removed by the final resize.

The catch is the last condition: there must be at least one kept checkpoint, and the first must be at position 0. I only know that after the checkpoints have already been rewritten. At that point the "changing nothing" promise cannot hold, so on that path I call `clear()` and return false, and the caller sorts everything anyway. The header comment on `drop` needs to say so: the lists close up in place, and a failure found only on the way leaves the order forgotten, not untouched. Callers probably treat false as "sort all", which should still be right, but I want to check that none of them reads the old order after a false return.

For tests, the existing merge test uses only 1 to 5 qubits, so its checkpoints have small ready sets and its drops come close together. I'll restructure it into named cases and add a wide one with 8 or more qubits and longer circuits. That exercises large ready sets and many well-separated dropped places, and so many block moves and mixed op/non-op gaps. After each merge round and after the plain removals that follow, `default_op_order()` should still equal the full sort's op ids.